The code that decides whether a target is reached through a given folder shares one error code between resolving the real path and making the path absolute. The second call overwrites the first call's result. When the real path cannot be resolved, its empty result can still be compared as if resolution had worked. When the path cannot be made absolute, the failed result is compared anyway. Each test should use only the forms that were actually obtained. The rewriting code also repeats the same read-and-apply steps and the same failure bookkeeping in several places, and these should be written once.

In `reachedThroughFolder` a single `std::error_code ec` is passed first to `std::filesystem::canonical` and then twice to `std::filesystem::absolute`. The guard `!ec` before testing `resolved` therefore reads whatever the last `absolute` call left, not the outcome of `canonical`. If `canonical` fails and `absolute` succeeds, the error is cleared and `throughIt` is handed the empty path from the failed resolution. The two `absolute` results are also passed to `throughIt` with no check at all. My fix gives each call its own error code, named for what its failure means (`unresolved`, `noWorkingFolder`), computes `absolute` once, and tests each form only when it was obtained. I also stop testing the separately `lexically_normal` form of the absolute path. Before relying on that, I still have to look at whether `throughIt` compares in a way that does not depend on that form, or whether the canonical form covers it whenever the root exists.

The class that rewrites files has the same sequence in two places, in the single-file path and in the prepared-outcome path. Both read the source, call `checkEncoding`, apply `engine_.applyRulesTo`, and then ask `source.holds` whether anything changed. I am moving that sequence into one private const member, `rewrite`, which fills the caller's string and returns whether there is a change. The comment about not keeping the text that was read goes with it. The dry-run branch, which inserts `source.place()` into `treated_` and prints "Plan: update" with the printable path, also appears twice. It becomes `plan`. The order of steps stays as it is. In the single-file path the `treated_` check still runs before reading. In the outcome path `room.wait(source.size())` still runs before reading, and `outcome.prepared` and `outcome.newText` are still set from the rewritten text.

In `rewriteTargets` the try/catch that sets `fileFailed` and rethrows is written three times: in `treat`, in `walk.beforeLink`, and around `throwIfInterrupted` in the entry callback. A small `asFileFailure` wrapper that runs a step under that bookkeeping removes the repetition. The alternative is to keep `treat` and wrap only the interrupt check. That would still leave two copies. Instead I am putting the whole entry body inside one wrapped step. The early `return` for folders then returns from the inner lambda, which has the same effect. The extension loop now skips non-matching extensions with `continue`, dispatches to `shared->treat` or `rewriter.processFile`, and breaks after the first match, as before.

One difference to watch: the extension lookup now also runs inside the wrapper. If something there threw, it would count as a file failure rather than a walk failure. That matches the comment's intent that per-entry trouble ends the walk at once, while a failure of the walk itself is reported after the files it met.

Alongside this, `newEntryMode` is changing to read the umask once and keep it, because the program never changes its umask. The comment in `replaceLiteral` about the result size is being tightened, and its redundant else branch dropped. None of this alters what this file relies on.

Tests should cover several things:
- A root that does not exist, so `canonical` fails: it must not be reported as reached through a folder because of an empty resolved path.
- A root reached through a symlinked folder, which must still be detected through the canonical form.
- Dry runs in both the sequential and the shared mode: each changed file is printed as "Plan: update" exactly once, and unchanged files are not printed.
- An interruption or a failing file during the walk, which must still end the walk immediately and be reported as a file failure.